The memory cost estimated for animated GIFs is too low. Today a GIF is charged only for its logical screen at 32 bits per pixel. Decoding a GIF also needs a second buffer of the same size, to hold the area a frame covers so that it can be put back afterwards. Because of this, budgets or caches that rely on the estimate accept more GIF work than they can really hold. The estimate should cover both buffers. The repeated setup of raw-data plans should also be tidied up.

In PlanDecode, the Gif case scans the header with ScanGif to get the logical screen size. It then sets plan.cost to width × height × 4, which is just one 32-bit canvas. A GIF frame whose disposal restores the previous content forces the decoder to keep a copy of the area it covered. In the worst case that copy is as large as the whole screen, so the real peak is about twice what the plan reports. I want to fix this where the cost is set and double the figure to × 8, with a comment that explains both buffers. Anything reading plan.cost, such as a cache limit or a choice between decoding now and deferring, will then see a realistic number. Those callers still need a look for hard-coded assumptions about the ×4 figure.

While I am in this function, I notice that the Gif, Jpeg, Bmp, Tiff and Ico cases all call a raw() lambda and then set plan.format on the following line. I am folding the format into the lambda so that each case states its format once and the two cannot get out of step. In the Gif case, raw("gif") still runs before ScanGif, which matches the order today. On a malformed GIF the bytes and format are set and the function then returns false, just as it does now. The Png case keeps its own path through CleanPng and sets "png" itself.

A test should check that a valid GIF with a known screen size reports a cost of exactly width × height × 8. It should also check that the jpeg, bmp, tiff and ico plans still report their formats and point at the original bytes unchanged.